The --frames and --seconds limits only apply once the story is running. Before that, the game-folder and script-file choosers run their own loops and ignore both limits. A headless run that stops at a chooser can therefore hang forever, and so can one whose input script has no answer left for the chooser. The limits should cover the whole run, from the first pass, whether that pass is in a chooser or the story. A headless chooser that its input can no longer answer should give up as cancelled.

Today the story loop in runStory records loopStart from the clock. In afterPass it works out the elapsed time and calls runLimitReached. That function compares the pass number against options.maxPasses and the elapsed milliseconds against maxSeconds * 1000, and if either is reached afterPass asks the window to close. The pass count and the start time belong to this one loop only. The choosers that Session runs first never see the limits, so a headless run can stall in them with nothing to stop it.

I want one object, owned by Session and built from the options, that counts across the whole run. Each loop tells it when it starts (loopStarts) and asks it after every pass (passEnded). Session builds the chooser loops through chooserLoop. Those loops close the window when a limit is reached. They also end, reporting a cancel, when platform::canInputStillArrive says a headless script has run out. That check needs a new backend entry. runStory takes the shared RunLimits by reference and drops its local helper. I prefer this over passing the story's pass number through, because the pass number restarts with each loop and each loop would start its own count afresh.

Some edge cases need care. The elapsed time should probably keep adding up across loops while not counting the gaps between them, which is presumably what loopStarts is for. Limits of zero must still mean no limit. A clock that wraps at 32 bits should still give correct differences. Tests should pin down these points: --frames N ends the run after N passes in total when a chooser comes first. --seconds is measured from the first pass. A headless chooser whose input is used up ends as cancelled with the message, and does not hang.